Raising a side's style strength above its default, 100, does not yet change which tactical candidates get considered. Gathering always returns captures first and then quiet checks and style moves, in generation order, and only the first few get scored. So a KingAttack side may never look at its check, and a piece-ending side may score a rook trade before the knight capture its style prefers. Above the default, each style's own kind of move should be gathered first. At or below 100, the order must stay exactly as it is today.

Today gather_tactical_candidates runs two passes over the generated moves: first-pass candidates, then quiet second_pass_candidate moves, all in generation order. Scoring only takes the first MAX_TACTICAL_CANDIDATES of them, so order decides what gets searched at all. The scoring side is getting a steering bonus and a per-record slack for strength above 100. That reward is wasted if the preferred move sits past the cap, so gathering has to bring it forward.

I'll add steered_candidate(m, mode) and declare it in the header, because scoring will probably want the same definition. For KingAttack it is a quiet move that gives check after make_move. For Provocation it is a quiet move that leaves the moved piece attacked, where the least attacker's capture has a static exchange of zero or better. Both cases restore the saved position, including when make_move fails. PassedPawn and PawnStorm reuse first_pass_candidate restricted to quiet moves. PawnEnding wants captures of any non-pawn piece. MajorPieceEnding wants captures of N or B, and MinorPieceEnding wants captures of R or Q. En passant is excluded since it takes a pawn. Identifying the captured piece needs piece_on, whose local copy in the scoring file goes away, so it probably has to move somewhere shared that this file includes.

I'm reordering with std::stable_partition rather than sorting by a style score. That keeps the gathering rule intact, keeps generation order inside each group and costs no scoring work. It only runs when style_strength_of(side) exceeds STYLE_STRENGTH_DEFAULT, so default behaviour is untouched. The test should use the existing capture-plus-check position. Under KingAttack it should give d1d5 then a1a8 at the default strength and a1a8 first at 200. A MajorPieceEnding position should put the knight capture first above 100 and the rook capture first at exactly 100. TearDown must reset both strengths.